The check that every text in the translation catalogues is actually used by the code is skipped unless the build is configured with a special option. The program is now complete, so this check should always run and catch catalogue entries the code no longer uses.

Right now everyCatalogueTextIsUsedByTheCode starts with a preprocessor guard: unless KD4_CATALOGUE_COMPLETE is set, it calls QSKIP with a message saying parts of the program are still being built. That made sense while screens were missing, because their texts sat in the catalogues before any tr() call used them. A default build therefore never flags stale catalogue entries, and only someone who adds -DKD4_CATALOGUE_COMPLETE=ON sees them. With the whole program in place, the reason for the skip is gone. I'm dropping the guard so the check runs unconditionally, and rewording the header comment so it no longer ties this direction of the check to that option.

Other files still need a look. The build configuration probably still defines KD4_CATALOGUE_COMPLETE and should lose it. Any CI job that passes the flag should stop. Texts that are kept on purpose without a tr() call still go through kRetainedTexts, which stays as it is. Once the check runs by default, it should fail on any catalogue text that neither lupdate finds nor kRetainedTexts lists. The catalogues need to be cleaned so it passes on a normal build.